Every kind of channel (marker, value, block, spectrum, image) is handled by switches on the kind spread across the survey, the layout and the conversion. Adding a kind or changing one means finding and editing each of those places and hoping none is missed. A conversion's state is also split: some of it lives in globals outside the run, and both passes over the table repeat the same row loop. I want everything that differs by kind kept together, each conversion's state held in one place, and one shared row loop, so that new kinds are cheap to add and all passes agree.

Today the header declares `kind_name` and `kind_from_name` next to the `Kind` enum and nothing else about kinds. The decisions that really depend on the kind, such as which cells count toward it, which sizes get settled, which datasets are made and how a cell is written, live as branches inside the survey, the layout and the conversion. `EventColumns` is a global (`extern EventColumns event_columns`) defined in the layout's source. The XML description read by `xml_read` is not part of `Run`, so it is probably held in statics of the meta code until `xml_apply` runs. `Run` is meant to be what one conversion knows, but it is missing those two pieces.

The root problem is that knowledge of a kind is scattered across files. So I am putting a table indexed by `Kind` into the header: a `KindInfo` per kind, with its name, NeXus class, tie and viewer ranks, float formats, and function pointers for reading, claiming, surveying, deciding, byte estimates, layout and writing. `KINDS[KIND_COUNT]` sizes it from the enum. I choose a plain table of function pointers over a class hierarchy with virtual methods because the code is already C-like, with enums, free functions and `Channel` as a plain struct. A table also keeps every kind's behaviour readable in one file, the new `h5_kinds.cc`. Every function pointer but `survey` and `write` may be null where a kind has nothing to do, which suits `KIND_NONE`.

The header must not pull in HDF5, so the `layout` pointer takes group and file handles as `int64_t`. `h5_kinds.h` asserts that `hid_t` is that type. The kinds' functions need the layout's helpers (`check`, `fixed_string`, `attr_text`, `attr_texts`), so those stop being static in the layout source and are declared in that private header. `valid_utf8` moves from a static taking `const std::string &` to a declared function taking `std::string_view`. `kind_given` and `image_shape_given` become public so the table's `decide` functions can use them. `EventColumns` moves into the header above `Run`, becomes a member `event_columns`, and the global goes away. `XmlDescription` becomes `run.xml`. `separator(Dialect)` gives the column character in one place.

For the loop, `RowWalk` holds a callback, a context, the progress label and `bar_every`, a power of two. `rows_walk` rewinds the table and drives it with a reader the caller has configured. It returns 0 at the end, -1 on a read error, a strict-mode failure or an interrupt, and otherwise whatever the callback returned. The survey and the conversion both go through it, so they see the same events, though each sets its own `bar_every` for the bar.

I need to watch several edge cases. `KIND_UNSET` is -1 and cannot index the table, so `kind_info` is only valid once a kind is decided, and `kind_name` still has to answer "unset". Some cell forms are ambiguous. In the tab dialect, "No Image" is claimed by the image kind, but "Not found" is not. In the HDF5 dialect, "[[]]" counts toward image without claiming it, so the spectrum kind still counts it too. A pixel list of digits also feeds the spectrum counts, and the value and block counts when it holds one pixel. `tie` of 0 means the kind is never picked from the cells. The declared order of `kind_names` is "marker, value, ..., image", then `last`, then "none". The header comments now name `h5_messages.cc` instead of `h5_report.cc`, so I need to check that the source file carries that name.

Tests should confirm that every kind in both dialects converts to the same output as before. That means the same kind decisions, datasets, attributes and warnings. They should also check that `kind_from_name` and `kind_name` round-trip for every row and that `kind_names` prints in order. Ambiguous cells should resolve as before. Running two conversions back to back in one process must not carry event column ids or XML records from the first into the second.